Two guarantees are missing from file watchers. First, a watch entered just after a file was saved can report that earlier save when its folder is already watched by another path, because the change is still queued. A page that picks files as fast as they are saved then sees spurious changes. Second, after a watcher is released, its callback can still be called for changes that were already pending. Watches should report only changes made after they were entered, and releasing a watcher should stop new calls to its callback.

Today the hub's thread reads the shared inotify instance and matches each event against the folder entries that exist at that moment. A watch entered after a write but before the thread reads that write therefore gets the older change. That happens whenever earlier watches keep the folder's kernel watch alive. Releasing is also loose. The watcher is pushed onto `stopped` and the thread is woken to drop the callback, but the thread calls `report` directly and can still reach a released watcher. I will do every read of the instance under the hub mutex and match its events right away, with the buffer kept in the hub. An entry entered later then never sees changes read before it, and `watch_path` should probably drain pending events before adding its entry. Reports and releases go into one ordered deque of deliveries. A `stopped` flag lets the thread drop queued reports for a released watcher. I will not run callbacks under the mutex, because releasing a callback may block.

One edge stays: a call the thread has already taken up may still run, and the header must say so. I will rewrite the `FileWatcher` and `watch_path` comments to match. Two tests pin this down. In the first, 300 files are written just before their watches, a marker change shows the earlier changes have arrived, and no watch has reported, while new writes still are. In the second, one watcher's report holds the thread while a second watcher is released, and the second records nothing.